SectorRescuer's damaged() list names only the payloads whose code fails and cannot be corrected. When a sector is left out, or the addresses of adjacent sectors do not follow each other, the view runs straight from one payload into the next and nothing marks the join. Anyone reading on across that point gets data that continues nothing before it, yet damaged() reports it as intact. Each such join should be marked in damaged(), so that callers know the data is broken there. The tests should pin down the marks for both a dropped sector and swapped sectors.

Right now mend() walks the kept pieces and advances viewStart by each piece's length. It appends to ranges_, to suspect_ when the piece is suspect, and to damaged_ only when piece.damaged is set, meaning the code failed and could not be put right. suspect() already covers the pieces on either side of a loss or an address jump. damaged() does not. A payload that is clean by its own code but follows a gap looks fully trustworthy there, even though the bytes before it in the view are not the bytes that preceded it when written.

I want damaged() to mark the join itself. The obvious alternative is to mark the whole payload after the loss as damaged, but that overstates things. The payload's own bytes check out, and only the join between it and what comes before is broken. So I mark one byte, [viewStart, viewStart + 1), the first byte after the join. That is where a reader going forward first meets data that does not continue what it has read. I do this in an else branch of the piece.damaged check: a damaged piece is already covered from its start, and a second append would add nothing.

The condition is piece.lostBefore && i > 0. The first piece has nothing before it in the view, so there is no join to mark even if a loss is recorded ahead of it. appendJoined keeps the list increasing and merges neighbours. A one-byte mark right after a damaged piece probably just extends that range, which is fine. The doc comment on damaged() in the header also needs to say that it now covers the first byte of each payload that follows a loss, whether a sector left out or addresses that do not follow each other, and why.

In the test, the mended helper needs a way to return damaged(). I add an optional RangePairs* that defaults to nullptr, so existing callers stay as they are. For the flipped image, sector 1's code fails and sectors 3 and 4 are swapped. The addresses then jump three times: into the moved sector at view payload 3, back at 4, and on to 5. So damaged should be sector 1's whole payload plus one byte at 3·kPayload, 4·kPayload and 5·kPayload.

For the image with sector 2 zeroed and left out, the only join is where sector 3's payload lands at view position 2·kPayload. damaged should be exactly {2·kPayload, 2·kPayload + 1}. Sector 1 stays suspect but is not marked damaged. That case pins down both that a loss is marked and that the payloads around it are not marked wholesale.